After a power cut, the first terminal to open the sales tables rebuilds every index left untrusted. It does this silently, so on a big agency the sales screen seems frozen for a long time. The terminal should be able to show how far each rebuild has got, meaning which index file and how many records have been read out of the total. It should also learn when a rebuild fails partway.

Today buildAgainAfterCut throws away the journal, remembers the current record and calls build. build compiles the key expression and then goes through every record. For each one it calls area.goTo(r) and computeKey, then adds the key to the builder. Nothing reports to anyone. Walking the table that way also makes one positioning per record. To fix both, I'll give build an optional callback that takes done and total. It gets called once with 0 before the loop and again as runs of records are read, so the final call reports the full count. Records come in runs through area.readRecords, each run sized to about 256 KB. Where ByteKey can make the key straight from the record bytes it does; otherwise the code falls back to goTo plus the expression.

The caller who cares is the terminal, and it sits far above NtxOrder::open. So I'll use a process-wide setter and getter holding a std::function, following the way setIndexCatalogue already works. It gets the file name in upper case with ".NTX". On failure I catch, report the last done and total with failed set to true, and rethrow, so the window can close properly. The default empty progress keeps create() working unchanged. Tests should confirm that an index built in runs, including from bytes, is byte-for-byte the same file the engine's per-record keys produce. That has to hold across numeric, date and text keys, keys only the engine can build, duplicates, out-of-order records, and tables large enough to spill the builder's memory.